Putting each incoming frame back in sample order allocates a fresh heap buffer every time. This runs for every frame on the acquisition path and adds allocator traffic. Frames of the usual size should be reordered without a per-frame allocation, and the output should stay exactly the same.

Today reorderFrame builds a zero-filled std::vector<T> of count elements. It scatters each packet's samples into it: packet i's samples go to order[i] + j * orderCount. It then copies the result back over samples. The logic is fine, but the vector is created and freed once per frame. Other parts of this work move the data-log formatting out from under the scope-state lock, so trimming per-frame cost here fits.

I'll keep a fixed array of 1024 T on the stack and point frame at it when count fits. Larger frames fall back to a local vector resized to count. That seems better than a persistent member buffer: the function is a free template, and keeping it stateless avoids any sharing between threads. The stack path needs an explicit fill with T{}, because the vector gave zeros for free. This matters when perPacket * orderCount is less than count, since leftover slots must stay zero. The memcpy now reads from the raw pointer. A test should check the reordered output for counts below, at and above 1024, and confirm the zeroed tail when count is not a multiple of orderCount.